Programs that only read files have to open them through the exclusive BinaryFile opens. So two readers of the same file refuse each other, even though neither changes it. Readers should be able to run side by side, while a file that a writer holds stays refused. Read-only callers also need to tell whether a file is a regular disk file.

Today BinaryFile offers only exclusive opens, Open and OpenIfPresent with an Access, plus CreateEmpty. Underneath, the platform layer already has OpenSharedForReading. On POSIX it takes flock(LOCK_SH), and on Windows it opens with FILE_SHARE_READ, but only the patch list uses it. I add two static functions to BinaryFile that wrap it. One raises through FileOrRaise like the others. The other has an IfPresent form that returns nullopt when the platform reports absent. For that, the platform needs OpenSharedForReadingIfPresent. On POSIX it passes WhenDirectory::Absent, and both POSIX and Windows wrap the open in AbsentUnlessPresent, so it mirrors OpenExclusiveIfPresent. I could have added a shared flag to the existing Access enum instead. I don't, because a shared hold only makes sense for reading, and separate functions stop anyone from asking for a shared write.

I also expose IsRegularFile, which forwards to File::IsRegular, measured at the open. Readers probably need it to reject devices, pipes or sockets. Tests should check several things. Two shared opens of one file both succeed. A shared open fails while an exclusive hold exists, and an exclusive open fails while a shared hold exists. The IfPresent form returns nullopt for a missing name and for a directory. IsRegularFile is true for an ordinary file.